The tools now open a disc's VIDEO_TS.IFO, or a folder, and reach its title sets through it. The test that hands `vcd-project` the fixture's video manager file expects "not a title-set information file", which no longer holds, because that fixture's title set sits right beside it. The refusal case needs to cover a video manager whose title set is missing, and should expect the new wording.

Right now the test for `vcd-project` passes `pal_d1_3audio_cells/VIDEO_TS.IFO` and expects exit 3 along with the text "not a title-set information file". A video manager is now followed to its title set, and VTS_01_0.IFO sits next to that fixture. So the command would probably load the set and write `vmg.tpr`, and the assertion would no longer be testing a refusal. The case that should still be refused is a video manager whose title set is absent.

I won't build such a directory inside this test. The profile, chapters and calc tests need the same input, so I'll use the shared `test_support::LoneVideoManager()` and compare against `test_support::kNoTitleSet` rather than a literal. That keeps the wording in one place. The test still has to pin down three things: exit status 3, the message appearing in stderr, and that `vmg.tpr` is never written.